Several users can open the same company directory, but nothing keeps another copy of the program from wiping and remaking that company, the demo in particular, while someone else has it open. Today the only guard is that this program does not remake the demo it has open itself. A directory with an unrelated database file in it gets host tables added to it without warning. A company the user may only read fails to open. At start-up the host also rewrites the settings file next to the program if that file lacks a key.

Wanted: several users can share a company, but nobody can remake it while another user holds it. Foreign databases are refused and left untouched. Read-only companies open and are marked as read-only. An existing settings file is never changed at start-up.

Today OpenCompany calls PrepareCompanyDatabase straight away, and that function creates any missing host tables in whatever directory it is given. OpenDemoCompany avoids remaking the demo only when the demo's path equals this program's own companyDir_. That check cannot see other processes, and wiping the demo while someone else works in it is exactly the damage to prevent. I want a lock file in the company directory. Every host that opens the company takes a shared lock on it, and remaking needs the lock exclusively. The header declares HoldCompany and TakeCompanyForRemaking, plus the user-facing texts CompanyBeingRemadeText, DemoInUseText and ReadOnlyCompanyText.

HoldCompany waits a bounded time for the shared lock and throws EInOutError with the "being remade" text if the wait times out. If the lock file cannot be opened or created, it returns null and does not fail. That case is a company the user may only read, and such a user could not wipe it anyway. TakeCompanyForRemaking does not wait and returns null while anyone, this program included, holds the company. So the old path comparison in OpenDemoCompany becomes a lock attempt, and when the lock is refused the demo opens as it is and the user is told so.

The database open also changes. OpenCompanyDatabase opens the file, creating it only when it is missing and create is asked for. It passes the host table names so that a file holding none of them is refused untouched with an EDatabaseError, and a file the user may not write opens read-only. The host must skip PrepareCompanyDatabase on a read-only connection. It keeps the connection and the hold as members until Shutdown, releasing the database before the hold, and shows the read-only label in the main form. On refusal it must delete a lock file it created in a directory that turned out not to be a company. The IsCompanyDirectory comment should say that it only checks that the file exists.

EnsureHostIni should create the settings file only when it is missing, never add a key to an existing one; a missing key reads as its default. Tests should pin down that two shared holds coexist, that remaking is refused while one is held, that the hold throws after the wait, that a foreign database file stays byte-identical, that a read-only company opens, and that an existing settings file without the key is left unchanged.